Which control gets the focus, and which help topic F1 opens, is decided outside each form dialog rather than by the dialog itself. Each dialog should report both for the page it currently shows, so focus and help stay correct as pages change.

Today frmStart, frmCriteria and frmIdeas call a free helper, FocusFirstControl(this), in FormActivate. They also call SetHelpContexts with the Program, both in FormActivate and in their Show…Dialog functions. FormDialog::showEvent likewise passes program_. The knowledge of which page is visible, and which control and topic belong to it, probably lives away from the dialogs. That makes it easy to get out of step as pages are added. The dialogs already know their own frames, so I want them to answer the question.

I will give FormDialog a second base, HelpTopicOwner from ui/HelpContexts.h. That lets SetHelpContexts work without a Program. I will also add a virtual FirstControl that returns nullptr by default, so dialogs without an entry field keep Qt's own focus. A protected FocusFirstControl focuses that control when there is one. Each page dialog then overrides HelpTopic and FirstControl.

The overrides must use isVisibleTo(this) rather than isVisible, because ShowGoalDialog and ShowCriteriaDialog set the help contexts before ShowModal. The criteria View page has nothing to enter, so it returns no control. All callers and the old FocusFirstControl.h includes have to change. Tests should check the topic and the focused control for each page, and that pages without a control leave the focus alone.